The duplicate finder's metadata phase is slow on machines with many cores. Loads are capped at two at a time process-wide, and the finder reads only a few files ahead. It also triggers snapshot saves while it updates the list mid-phase. The phase should use every core and save only once it has finished.

Right now refreshDuplicateMetadata keeps up to kMetadataLoadsAhead (4) tasks in its deque. Those tasks either wait for or hold one of the shared queue's permits, and that queue allows only two loads in the whole process. Once the queue hands out one permit per core, a fixed window of four would leave cores idle. So I am sizing the window as concurrencyLimit() plus kMetadataLoadsAhead. kMetadataLoadsAhead then means "waiting besides those holding a permit", and I am dropping it to 2. That way every permit stays busy while the loop applies one result in order.

The list updates in this phase should not ask for a snapshot save each time. LibraryStore already holds off saves while its own metadata load operations run. I am wrapping the phase in a MetadataLoadScope at the start so the finder counts as one of those operations. The scope holds a QPointer to the store, so it is harmless if the store dies first. The last operation to end schedules the save. A test should pin down a single save after the phase and a window that follows the limit. Tests that fix the limit via setConcurrencyLimitForTesting need to restore it afterwards.